While a downloaded UI build is being applied, other threads can briefly see neither the waiting build nor the new active one. In that gap the newest known build seems to drop, so an update check could download the same build again, and a cleanup could delete the directory that is about to be served. When a newer build arrives, the build it displaces should be reported so its directory can be removed, unless an apply is currently using it. Exactly one of several concurrent applies should still win, and readers should never see a half-written record.

Today UpdateStatus is a plain struct with public fields: an atomic `checking`, `ui` guarded by `ui_mutex`, and `app` guarded by `app_mutex`. Any caller can write these directly, and the tests do, for example `update_status().ui = UiBuild{...}`. Applying a waiting build takes `ui` out of the status and then sets the active build, and these are two separate steps under separate guards. The concurrency test admits the flaw: a reader may see `newest_known_build` equal to 200 or 300. That means there is a moment when 300 is neither waiting nor active.

That moment causes two problems. The update task compares manifests against `newest_known_build`, so a reader in the gap would decide 300 is worth downloading again. Any code that works out which build directories must stay would also miss 300 and could remove the directory the apply is about to serve. I also want offering a newer build to hand back the build it replaces, so the caller can delete that directory, but never while an apply has it in hand.

One fix would be to hold the status lock and the active-build guard together during the swap. That breaks the rule stated on UpdateStatus that no operation holds two guards at once, the rule that keeps any order of calls free of deadlock. Instead I make UpdateStatus a class with private fields and add a `ui_claimed_` flag under `ui_mutex_`. `claim_waiting_build` gives the build to exactly one apply; a second apply gets nothing. The build stays visible through `waiting_build()` until `finish_apply`, which runs after the active build is set. So at every instant the build is either waiting or active. `finish_apply` clears `ui_` only if it still holds the applied build; if a newer one was offered in the meantime, that one keeps waiting. `offer_ui_build` returns the replaced build only when it is not claimed. A new `builds_in_use` reads the waiting build first and the active one second. With that order the moving build cannot be missed: if the first read misses it, `finish_apply` has already run, so the active build is already set.

The remaining accessors become `checking()`, `finish_launch_check()`, `app_version()`, `set_app_version()` and `snapshot()`. UpdateSnapshot moves next to the class so `snapshot()` can return it. The existing call sites need updating: the endpoint tests, the setup test that read `checking.load()`, `apply_ui_build`, and the code that writes `app` and new waiting builds. The update task should probably delete the directory of whatever `offer_ui_build` hands back, and that still needs a look.

The edge case I care most about is a newer build offered while an apply holds the old one. The offer must return nothing, because the claimed build is about to be served. After the apply finishes, the newer build must still be waiting, and both builds count as in use until the next apply replaces the active one.

In this file the test helper and the snapshot test switch to the new methods. A new test offers 400 over 300 and expects 300 back. It claims 400, checks that a second claim finds nothing, and checks that offering 500 returns nothing. It then sets the active build and calls `finish_apply`, expecting 500 still waiting and `builds_in_use` to be 500 then 400. After one more apply only 500 remains. The concurrency test tightens to require `newest_known_build` to be exactly 300 and `builds_in_use` to contain 300 on every read, using `std::ranges::find`, which needs `<algorithm>`.